Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, some brace lists and argument vectors are wrapped by hand in ways the formatter would not produce, and some trailing comments are misaligned. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own edits, and a formatting check would flag them. I want these test files brought into the formatter's style, with no change to what any test does or checks, so that future edits show only real changes.

In this test file, SignalIn reads /proc/<pid>/status line by line and, when it finds the requested field, returns one bit of the hex mask in a single long line that includes the `if`. NotEnoughMemoryIsACleanRefusal builds its list of runs with a hand-wrapped nested initializer. SignalsEndRunsWithTheirStatuses builds two long argument vectors, longUpscale and longDownscale, wrapped by hand, and a table of Case entries with trailing comments. None of this is wrong in behavior, but the wrapping is not what the formatter produces, so running it rewrites these spots.

The cause is simple drift: the code was written or edited without running the formatter, and the other test files have the same problem. They include overlong EXPECT_EQ calls, a one-line `if` with braces, lambdas chained into jpegsave and webpsave, a symlink loop over a pair list, and a flat table of Cli cases that the formatter puts one per line. I plan to fix all of them at once, so that a single formatter run over the tests afterwards is a no-op.

I could hand-tune the layouts to something I find prettier, for example keeping each Case on its own line. The point, though, is that the formatter's output is the reference. Any manual layout it does not reproduce would be undone on the next run. So I accept its choices even where they look odd. The string vectors get packed into aligned columns. The `return` in SignalIn moves onto its own line under the `if`. In the Case table, the SIGTERM and SIGHUP entries have no trailing comment, so they end up together on one line, while entries with comments stay on their own lines and their comments are realigned. The JpegClaiming comma expression gets split with a continuation indent, which is also just the formatter's doing.

The care point is that only whitespace and line breaks move. No token, string literal, number or element order changes. The vectors must still hold the same arguments in the same order, for example "--iterations", "1000", "--fractal", "0", "--edge-iterations", "-1". The Case entries must still carry the same signal, repeat count, ignore flag, expected status (5, 130, 143, 129) and written flag. The runs in the memory test must still expect status 4 under the 1 GiB limit. For the lambdas passed to MakeVipsImage, the formatter only reflows the body, so the return values 7 and 9 stay.

For verification, no new test is needed because behavior is unchanged. The existing suites (Outputs, Batch, ReaderLimits, WriteImage, ReadImage, Cli) should build and pass exactly as before. Running the formatter again over the touched files should produce no further differences. That second run is the real check that the files have settled into the formatter's style.